The batch conversion path still prints some of its messages in English only. These are the warning about a record larger than --split-size written alone in a numbered file, the "cannot write" fallback when finishing a split output fails, the "N of M records dropped" summary, and the warning for a record dropped over invalid UTF-8. The rest of the command-line tool is moving to translatable messages, so these need to show up in the message catalogue and appear in the user's language. Users who run batches in other languages should see consistent output.

RunBatch and DecodeTextRecord already build their warnings with messages::Format and %1/%2 placeholders, but the format strings go in as raw English literals. One message is not formatted at all: when stream->Finish() fails and files->Error() is empty, it is built by concatenating files->CurrentName() with ": cannot write". So none of these can be found for translation, and the concatenated one also fixes the word order. Neighbouring code (the option parser, the encodings describers, the MARCXML writer) is being moved to wrap its formats in messages::Tr, so this file should follow the same pattern.

For the formatted messages, I wrap the existing format string in messages::Tr and keep the arguments as they are, so a translator gets the whole sentence with its placeholders and can reorder them. For the "cannot write" case, I could translate the whole "%1: cannot write" as one string. Instead I format "%1: %2" with the file name and a translated "cannot write". That keeps the "name: reason" layout the same as in the branch that prints files->Error(), and the translatable phrase stays a short standalone fragment. That needs Messages/Translate.h included here. The counts are still passed through std::to_string, which works whether or not Format accepts numbers directly.

Edge cases: the "warning:" prefix stays inside the translatable string, which means translators can localise it, but it also means any script grepping for "warning:" will depend on the locale. Whatever reads these catalogues probably needs to pick up the new strings, which I should check. A test should run with no translation loaded and confirm that the oversized warning, the dropped summary, the UTF-8 drop warning and "<name>: cannot write" come out byte-for-byte as before.